The DLL ABI tests only build and run on 32-bit x86. On an x86-64 build they fail to compile because they read the stack pointer with 32-bit assembly and call a 32-bit stack-checking helper. The PE header lookup assumes a 32-bit image, and the expected record layouts are the 32-bit sizes. I want the same suite to build and pass on x86-64 while keeping every 32-bit check as strict as it is now. The 64-bit checks should still confirm exports, imports, typed calls and that C and C++ agree on record layouts.

Today `stackMoved` brackets a call with `movl %%esp` reads into `uintptr_t` outputs and returns how far the stack pointer moved. `EveryFunctionRemovesItsArguments` also calls `stackCheckedCall`, an external helper that pushes raw words and checks the stack afterwards. `WrongConventionIsCaught` uses the CDECL `cdeclTwo` and a cdecl-typed exit pointer to prove that a mismatch shows up as a nonzero move. All of this assumes i386. On x86-64 the `movl` into a 64-bit register operand will not assemble, and `stackCheckedCall` is probably only provided for 32-bit builds, so the file breaks there.

The underlying point is that x86-64 Windows has a single calling convention, and in it the caller owns the stack. There is nothing for a stdcall-versus-cdecl mismatch to unbalance. So I don't want to port the stack measurement; on 64 bits it would measure nothing. `stackMoved` should still make the call through the typed pointer, so every export is exercised with its declared argument list, and then report 0. Keeping the helper's signature means `typedCall` and the other callers stay the same on both widths. I'll explain the reason in the comment above it.

The declaration of `stackCheckedCall`, its call in the per-function loop, `cdeclTwo` and the whole `WrongConventionIsCaught` test go under an `__i386__` guard. That test exists to show the checks can fail. On 64 bits they cannot fail by construction, so keeping it there would only assert something false. Inside the loop, the `words` selection (minus-one for `DCardInit`, zeros otherwise) becomes unused on 64 bits, so I'll void it to keep the warning quiet. `cdeclTwo` would likewise be an unused function there, which is another reason to guard it rather than leave it.

`directory` casts to `IMAGE_NT_HEADERS32`. On a 64-bit image the optional header is the wider PE32+ form, so `DataDirectory` sits at a different offset and the export and import lookups would read garbage. Using the width-neutral `IMAGE_NT_HEADERS` picks the header that matches the build, which is also the DLL's own width. This keeps `ExportsExactlyThePlainNames` and the import checks meaningful on both widths.

`RecordLayoutsAreTheSameInCAndCxx` compares C and C++ against a fixed table. Entries that hold only integers keep their values: 22, 18, 28, 24 and 40. The records that carry pointers grow and realign on 64 bits, giving 80, 64, 72, 256 and 200 in place of 56, 44, 52, 128 and 100. I'll keep two tables selected by the same guard and add a comment saying the 64-bit difference comes from pointer alignment. That keeps the product's layouts pinned on both widths instead of only checking that C and C++ agree.

Elsewhere, the window-word emulation is gaining the pointer-sized get and set calls, and the cover-list code now reads the parent through them. That is separate from this file, but it is part of the same move to 64 bits. `CaptureInterfaceConventions` still needs a look to see whether its decorated-name expectation holds on x86-64. 32-bit decoration of stdcall names probably doesn't apply there. What the suite should pin down afterwards is this: on i386 every stack check runs exactly as before, and on x86-64 the exports still resolve, every typed call completes across its 100 rounds, and the layouts match the 64-bit table.